The standard-stream slot tests and the create-failure tests each carry their own copy of the same machinery. Each has a private enum naming pipe ends and caller handles, its own code that turns those names into handle values, and its own Java handle conversions. Both repeat the literal 3 and the stderr index throughout. The copies have already drifted apart in how they resolve "no handle" and in what their cleanup check inspects. I want the shared parts of the slot-table suites to have one home in test support. Each test should then state only its cases, so that a new slot test cannot quietly disagree with the others.

Today the StdStreams fixture derives from HookedLibraryTest. It turns on fakeCreateProcess itself and defines its own enum V with NONE, the six pipe ends, three caller slots, CALLER0_HIGH_BITS, ZERO and LOW32. It also has a resolve() that maps each name to a jlong, a pipeEnd() that finds the stream and end from the enum's ordering, and a local lowPart() that wraps fromJava. The test body builds CreateArguments by hand, resolves slotsIn into a member vector, resolves slotsOut element by element, and loops over 0..3 with an inline "stream == 2 && merge" check. The create-failure file has a shorter V enum and its own resolve(), which returns uintptr_t and turns NONE into -1. It also carries its own expectEverythingReleased and closedHandles. That is the drift I want gone.

The plan is to move the vocabulary into testsupport. A shared HandleRef replaces both enums, and each file just aliases it as V so the case tables stay untouched. A SlotTableTest fixture turns on the CreateProcess fake, owns callers_, and offers createWithSlots(slots, merge), resolve() over a vector of refs, and handleOf() for the pointer-sized handle a ref stands for. The conversions become handleToJava and handleFromJava, probably from the contract header, and NO_HANDLE is no longer re-declared locally. The slot indices STDIN_SLOT, STDERR_SLOT and SLOT_COUNT replace the bare 3 and 2. SlotCase's startup array becomes V startup[SLOT_COUNT].

I could have kept a local resolve in each file and only shared the enum. But the pipe-end lookup depends on pipeEndsOf and on the slots as they were actually passed. That state really belongs to the fixture that made the call, so putting createWithSlots and resolve side by side in SlotTableTest keeps them consistent. For the same reason pipeEndsOf no longer fills its arrays with INVALID_HANDLE_VALUE itself. PipeEnds probably gets default members instead, which I still need to check.

The edge cases need care. CALLER0_HIGH_BITS must still resolve to the caller's value with junk in the upper 32 bits. handleOf must still give the low part, so on x86 the expected child handle drops the high half, and on x86-64 the whole value counts. ZERO and LOW32 must keep resolving to 0 and 0xFFFFFFFF. NONE must resolve to NO_HANDLE for slot values and to whatever handleOf gives for startup entries. For the failure file, where NONE used to be -1 as a uintptr_t, that is the same bit pattern. The SetUp check that callers_ are not inheritable stays in StdStreams. The fourth, non-slot element in slotsIn must still pass through resolve unchanged.

Other changes follow. The failure file drops its PipeFailures fake setup and resolve, derives from SlotTableTest, and uses the shared closedHandles, which now returns HANDLEs instead of uintptr_t, so its comparisons need a look. The shared expectEverythingReleased takes the vm. It checks borrows, JNI violations, live blocks, unknown frees and unclosed handles. closeHandedOut uses SLOT_COUNT. The support header pulls in the contract, library_run, pipe_io and text_forms headers, and childCommand moves to common.

For verification, the existing StdStreams cases must pass unchanged. The pipe-request count, the handed-back slots, the startup handles, the inheritance flags on SetHandleInformation, and the final open-handle set must all still match. If a shared resolve mismapped even one enum value, these table-driven checks would show it. That includes the high-bits and low-32 cases on both pointer widths.